Execute builds the package by staging maps/, scripts/, textures/ and the credits file straight into the working folder. Run from the author's own game folder, for example with the README's build-script line using --bsp maps/beta.bsp --name crateyard, it overwrites the author's maps/crateyard.bsp and scripts/crateyard.arena and leaves staging folders for Quit to clean up. A run that fails or is interrupted leaves even more behind. The working folder should end up exactly as it was, with the new .pk3 as the only addition. That should hold on failure and on SIGINT, SIGTERM or SIGHUP. A folder left behind by SIGKILL should be cleaned up by the next run.

Today stage_copy writes each copy to dest_dir plus dest_name relative to the current directory. gener_scripts writes scripts/NAME.arena there too, and the packer archives that tree in place. The tests show what this costs. There is a case where an existing "maps" file makes staging fail with File exists, and link rows where a symlinked maps/ or scripts/ stops the run with "lien symbolique, non suivi". Another test checks that an arena is written over a longer existing one. Quit takes made_top_dirs so it can remove what Execute created. Every one of these exists only because staging shares a folder with the author's files.

The cause is the staging location, not any single check. If the author's folder holds the real maps/crateyard.bsp and the run takes maps/beta.bsp under the name crateyard, the staged copy lands on the author's file. I could keep adding guards: refuse links, refuse collisions, back up and restore. But each guard turns into another way to fail, and the build-script case would still clobber files or refuse to run. Instead I stage everything under a private staging folder and pass that prefix down, so stage_copy gets a stage argument and copies to stage plus dest. The package is then written back in the working folder. With that in place the link and file-in-the-way rows go away, and Quit no longer has anything to remove.

Interruptions need care. The staging folder has to be removed on failure and on SIGINT, SIGTERM and SIGHUP, and the run should still die with 128 plus the signal number. SIGKILL cannot be caught, so a later run removes stale staging folders. It must skip one that another running Execute holds, which I detect by an exclusive flock on the folder. A copy that hits the file-size limit fails staging with status 3 and an error like ".tga : File too large", and leaves nothing behind either.

Names still need their existing handling inside the stage. A game path or map name that starts with a dash, such as "-p/x.wav" or "-m", is a plain archive entry and is not encrypted. Shell metacharacters, quotes, backslashes, newlines and non-UTF-8 bytes must survive byte for byte. A used file that disappears between planning and staging still stops the run and names its source path with the ENOENT text.

The execute helper in the tests changes the most. Copies no longer land in the working folder, so I compare each archive entry with what the plan sourced it from, plus the expected credits text and arena text, and check that none has the encryption flag set. The arena-quoting test folds in here, with the description containing quotes and a newline. A folder_snapshot helper records paths, link targets, inodes, mtimes and contents, which pins down "left as it was" more tightly than a name listing. The check that no child process ran stays.

The new end-to-end test copies a sample author folder and holds a locked leftover staging folder. It runs the README line twice and expects the snapshot unchanged apart from crateyard.pk3, and the packaged bsp to equal beta.bsp. For the signal rows it blocks the child on a filled small pipe until its staging folder appears, kills it, and checks the exit status and that the folder is restored, except under SIGKILL. Other tests need matching updates: the command-line lists of created and staged names, reading the arena from the package, and Quit leaving every file in place.